The full-load tests and the benchmarks each build their own "heaviest stage", and the two have drifted apart: different seeds, lives, mob layouts and input setup. They should play one and the same stage, so that a benchmark timing and a full-load test result describe the same workload.

Right now the FullLoad fixture has its own StartFullStage, which starts the screen and lays out the mobs. The allocation test then sets the space key down itself. The benchmark scene has a separate StartHeaviestStage(HeaviestStage&). That one seeds the random generator with 1, gives 10 lives, sets its own mob positions and frames, and also presses space. Two copies of the same idea will keep drifting. A test can pass while the benchmark measures something else.

I'm moving the setup into a shared helper under tests/support. ResetForHeaviestStage prepares the world and view under the fake clock. StartHeaviestStage(screen, stage, count) starts the stage, spreads the mobs, and presses space. Because the helper presses space, the allocation test must stop setting the key itself. The test keeps its own loop, and for each stage calls StartHeaviestStage(screen, stage, 100 * stage). The benchmark keeps only its spread of mob frames i % 8. The thousand-frame no-allocation check and the pixel checksums should still hold with the shared setup. Whether the checksums move needs a run.